Several editor benchmarks each carry their own copy of the same loop. The loop serves the Qt event loop until some condition clears, stops at a time cap, and records the longest gap between event-loop turns as a stall figure. The copies are already drifting apart in small ways: one is a capturing lambda, another uses a different cap. I want one shared helper that the replace-all, large-paste, idle and appearance-change benchmarks all use, so stall measurement is identical across them and can only be fixed in one place.

In BM_ReplaceAllRareLarge there is a local lambda `serve`. While `going()` holds and `t.elapsed()` stays under 300000, it calls processEvents with a 5 ms budget. After each turn it updates `longest` with the gap since `last`, then moves `last` forward. It returns the elapsed milliseconds. The large-paste benchmark has a near copy that captures `t` and `last` by reference. longestIdleStall and BM_AppearanceChangeLarge inline the same loop: one has no condition and a cap of `ms`, the other has a cap of 120000.

I'll put one template, serveWhile, next to deliverFrame in the shared benchmark header. The header needs <algorithm> for std::max. The helper takes the timer, `last` by reference, the predicate, the longest-gap accumulator and a limit in milliseconds that defaults to 300000. It returns the elapsed milliseconds. Passing `last` explicitly, rather than hiding it in a closure, matters here. Replace-all advances `last` by hand around deliverFrame between two serves, and the paste benchmark chains two serves that share one `last`. A member of a class or a closure would make that threading awkward. The idle case passes a predicate that always returns true, with `ms` as the limit. The appearance case passes its 120000 cap and feeds the return value straight into its std::max.

Behaviour should stay the same. The comparison is still strict, so the loop exits once elapsed reaches the limit. `last` is left at the final turn, and the first gap is still measured from the caller's `last`. If the predicate is already false, nothing runs and no stall is recorded, as before. To check, I would compare the benchmark counters before and after the refactor; stall values should land in the same ranges.